Report and utility code asks the whole application object just to translate a message, so it drags in the app header for one static call. String lookups should go through the lightweight translation facility instead. That way report modules stay decoupled from the application class and the calls stay short.

In ReportSQL::Query, when the run's progress reports cancellation, the code throws a CRepError whose text comes from CTarvikApp::TranslateString, with QStringLiteral wrappers around the Russian source text and the "msgReportCancelled" key. That is the only reason this file includes tarvik_app.h. The same pattern appears throughout the reports and framework code. I want to switch every site to CxTr() from translation.h, which takes plain string literals, and drop the app header. Some sibling sites passed a trailing 1 to TranslateString; CxTr() takes no such argument, so each of those needs a look to confirm the behaviour it selected still holds.

In this file the change is small. I swap the include and rewrite the throw using the same text and key, keeping true as the second CRepError field. Other includes, such as cx_string.h, may still be needed elsewhere in the file, so I leave them. A test should pin down that a cancelled progress still throws CRepError with the translated "msgReportCancelled" text and the flag set.